There is no way to move the curve table to or from a spreadsheet today. Users want to copy the table to the clipboard, paste a table back in, and import a CSV file in place of the curve. A refused table should change nothing and leave no undo step.

Right now CurveCommands has only the curve-editing commands (add and remove line, import an engine curve, and so on). Nothing takes the table out as text or puts text back in as the curve. Paste and Import CSV do the same job from two sources, the clipboard and a file, so I'm giving them one private helper, ApplyTable. It takes the text and a StepKind and opens and closes the undo step around the core PasteTable call. That means the header needs <string> and CommandTable.h for StepKind, and the new step names "Paste Table" and "Import CSV" have to be added to the step list.

Resetting the selection and refitting the view should happen only when the outcome reports a change. A refused table then leaves the document untouched, with just a message shown, and probably no undo entry. Ctrl+C and Ctrl+V must not steal copy and paste from the value box while it has focus. Tests should pin down several things: a refused paste leaves no step, a pasted table becomes one undoable step, and copying then pasting gives back the same table.